When a lazy tree's DragType is dtVCL, i.e. class-library dragging rather than OLE, pressing on a node with dragging possible still only sets the OLE pending state. The class library's drag never properly starts or ends for the tree. Mouse-up also returns early while a library drag is pending, skipping the normal click handling. Class-library drag and drop of nodes should work, and a press released before the drag begins should count as a plain click.

Right now HandleMouseDown sets tsOLEDragPending whenever dragging is possible, a node was hit, a button is down and no OLE drag is running. It ignores DragType entirely. HandleMouseUp bails out early if tsVCLDragPending is set, so the draw-selection cleanup and the rest of the click path never run. I want the press to branch on DragType: for dtVCL it calls BeginNodeDrag(false), and otherwise it keeps the OLE pending flag. On mouse-up I clear tsVCLDragPending and carry on, because a release before the library's drag threshold is just a click. The tree also has to take part in the library's drag lifecycle, so I'm overriding DoStartDrag and DoEndDrag(target, x, y) on the base control, next to the Dispatch and CreateHandleDone overrides. That is cleaner than intercepting drag messages in Dispatch. What those overrides must set up or tear down, such as the drag states and the dragged node set, still needs a look at BeginNodeDrag and the OLE path.

Tests should check these cases. With dtVCL, a press on a node does not set tsOLEDragPending, and releasing before any movement acts as a normal click that clears tsVCLDragPending. With the OLE drag type, tsOLEDragPending is still set as before. A completed library drag also has to leave no drag state behind. While I'm in the header I'm joining a couple of wrapped comments onto single lines.